In the load diagram, a value that cannot sit centred over its block or marker slides sideways along its row. It can end up closer to the point a neighbouring value names than to its own, so the reader pairs numbers with the wrong loads. A slid value can also cross a frame line at a deck edge. Values that read as zero still take up space. Every value should read unambiguously as belonging to its own point: led back to it when moved, kept inside the deck edges, and left out when it is zero.

Today `Loads` builds the block and marker lists once and then, for each caption row, writes that row's values through `Text` with candidate places from the `over` lambda. `over` starts centred over the point and steps sideways by half a text height, right then left, until it reaches `e.cx / 2 + 2 * e.cy`. At every step it offers the unclamped place. When that place crosses a frame line at a deck edge, it also queues a clamped copy, and all those copies go at the end. So a place that crosses the frame is still offered early. Nothing checks which named point a shifted value now sits closest to. Values whose text reads as zero are written like any other.

The misreading happens because each value is placed alone. The label room only learns of another value's point when that value is written. A value in an earlier row, or earlier in the same row, cannot know it is drifting onto a later neighbour's point. So I first gather every shown block and marker value, from all rows, into one list. Each entry holds its row, formatted text, named point and raise. I drop entries whose text parses to zero with `AfxAtof`. Testing the formatted text means anything that rounds to zero at its format is dropped too. If a room is open, I tell it every named point as `LabelKind::Value` via the new `CLabelRoom::Named`, using `c.Place`, before the first value is written. The room can then lead a moved label back with a leader when it lands nearer another value's point. The header change that moves `LabelKind` above `CLabelRoom` and adds `NearerToAnother` makes this possible.

The room's leader only helps after a move. I also want the diagram's own candidate list to avoid those places. A local `nearerToAnother` compares a cell's distance to its own point with its distance to every other value's point. Any slid candidate that loses that comparison is not offered. The centred place is never pruned, so every value has at least one candidate. I lengthen the reach to two and a half text heights, because pruning removes some of the far candidates. I could leave everything to the room's `NearerToAnother`. But without a room there are no clear-place checks at all, and the pruning is what keeps the candidate list honest there.

Frame crossings change as well. A slid place that crosses a deck edge is no longer offered as is. Only its clamped position is queued, skipped where the last one queued has the same x, and the queue is appended after the in-frame candidates. With no room open, the first clamped place becomes the only candidate, since nothing would test the others for clearance. With a room open, the centred place is still offered first even if it crosses the frame. I keep that as it is.

The vertical placement must not move. Before, the text baseline was the named point plus raise, plus text height, plus 2. Now the foot is named.y plus raise plus 2, and the baseline is that plus the text height, which gives the same value. Values are still written per caption row, after that row's caption and baseline, and markers still use a raise of 0.

The room's new behaviour has its own tests: a moved label nearer another value's point gets one leader, and a point of another kind does not count. For the diagram, a test should pin down four things. Two adjacent blocks with wide values must not end with either value nearer the other's point. A zero value must not appear in the records. A value near a deck edge must be written between the frame lines. Every value must still name its own point.